The tests that drive external processes or wait on asynchronous work each pick their own hang limits. One call waits 20 seconds, another 30, another 60, another 120, and socket connects wait 3 seconds. These numbers are scattered and inconsistent. A slow or loaded build machine can trip the short ones and fail a test that is only slow, not hung. I want every such wait to use one shared hang-guard limit so that a real hang is still caught and ordinary slowness never fails a run.

Right now the command-line run tests hand `testsupport::waitUntil` an explicit timeout: 60000 for a single Kantelo run and 120000 for the group of runs started together. The `exifDate` helper and the in-place framing test also call `exiftool.waitForFinished(20000)`. The other test files follow the same pattern with 20000, 30000, 60000, 120000 and 3000. None of these numbers says anything about the behaviour being tested. They only exist to stop a truly hung process from blocking the suite forever.

My plan is to move that single purpose into one place. For the `waitUntil` calls I drop the explicit argument and rely on its default timeout. I'll need to confirm that the default is now the shared generous hang guard and not a short polling bound. For Qt calls that need a number, such as `waitForFinished`, `waitForConnected` and `QSignalSpy::wait`, I pass `testsupport::kHangGuardMs`. The alternative is to keep per-call values and just raise the small ones, but that would leave the scatter in place and invite drift.

Some edge cases need care. The fan-out test used to have twice the allowance of a single run. Under one limit it only passes if that limit is comfortably large, so its value matters. When the run helper times out, it still kills and reaps the process, so failures stay clean. Waits whose result is ignored are unaffected apart from their length. Tests should keep failing fast on real assertion errors. All that changes is how long a hang can last before it is reported.